Per-interface multicast records and the entries they hang off make up most of the PIM daemon's memory, and each one pays for fields that few of them use. Every entry keeps a fixed printable-name buffer used only for log lines. Every interface record carries a temporary-list link that only (S,G,rpt) records use, plus its own copy of group and source. Timers also carry spare argument slots. We want records and entries smaller so large tables fit in less memory. Join/prune behaviour, timer behaviour and log message text must not change.

Today every t_pim_minfo carries a minfo_str buffer of PIM_MINFO_STR_LEN bytes, and the log calls in this file read it directly: ds_set_state and both timer callbacks. Every t_pim_if_minfo carries group, source and a TAILQ_ENTRY tmp_sgrpt_entry. ds_apply uses that link to put a record on the VPN's tmp_sgrpt_list, and pim_jp_tmp_sgrpt_remove uses it to take the record off. Timers are created through timer_util_create with three nullptr arguments before the name. The callbacks, pim_jp_join_expiry_cb and pim_jp_prune_pending_cb, accept three unused void pointers.

Each of these costs bytes on every record or entry, and there are a great many of both. The name buffer is read only for log lines. Group and source can already be reached through minfo_p. Only (S,G,rpt) records ever sit on the temporary list. So the memory goes on data that is either derivable or needed by only one kind of record.

For the name, I format it on demand into a small value type returned by a helper, and pass its .c member straight into the log macro. The temporary lives until the end of the full expression, so the pointer stays valid for the call. Where a name has to outlive the entry, as in the SPT delete loop, the caller copies the returned struct by value, just as it used to memcpy the buffer. Names that do not fit are truncated, which matches what a fixed buffer allowed before. For the list link, I move tmp_sgrpt_entry into a derived (S,G,rpt) record type instead of keeping it on every record. I could make the link a separately allocated side object, but that adds an allocation and a failure path on the enqueue path. A derived type costs nothing for the records that never queue. For timers, I narrow the callback to one argument and drop the spare slots. The assert info then has to record its entry and record itself, because those slots can no longer carry them.

The risk is the static_cast down to the rpt type in ds_apply and pim_jp_tmp_sgrpt_remove. It is only valid if the record really was allocated as the derived type. The remove path is guarded by on_tmp_list, so it can only reach records that were enqueued. The enqueue path depends on DS_ACT_ENQUEUE appearing only in the (S,G,rpt) rows of the downstream state table. I need to check that table again. I also need to make sure the record allocator builds the derived type for PIM_TYPE_SG_RPT and frees it with the matching size.

Other parts have to change together with this file. I need to update the timer utility's create signature and callback typedef. I need to go through every caller of timer_util_create and every callback, including the Join timer, which now lives inside the entry as join_timer_rec. All readers of minfo_str move to the helper, as in the FTM and SPT files, and that removes the <cstring> include from the SPT file. Any code that reads an interface record's group or source probably has to go through minfo_p instead; I'll grep for that.

Tests should pin down four things. The log lines must keep the same text as before. An (S,G,rpt) record must go onto and come off the temporary list correctly, including a second enqueue while on_tmp_list is already set. Join expiry and prune-pending must still fire with the right record as the argument. Finally, a record for a non-rpt type must never be enqueued, which the state table should make impossible.